The seed-corpus writer only produces seeds for the project, catalogue and picture fuzzers. The paste fuzzer, which reads one leading byte that picks the clipboard type followed by the data, has no seeds. It has to start from nothing and seldom reaches the code that reads our own copied items. The writer should also fill a paste folder. It should hold the items exactly as the editor copies them, taken from every existing project seed and from both the inside and the outside side. It should also hold a PNG picture, a JPEG picture and a plain UTF-8 text. Each seed carries the type byte the fuzzer expects.

Today main makes three subfolders under the folder it is given and runs writeProjects, writeCatalogues and writePictures, chained with &&, so the first failure stops the run and the program exits 1. Nothing produces input for the paste fuzzer. The fix is a fourth folder, "paste", added to the list main creates, and a fourth writer, writePastes, added to the same chain. The comment at the top of the file that lists what the tool makes has to say paste too.

For our own items I want the bytes the editor really puts on the clipboard. I do not want a hand-written XML fragment that drifts from the format. BrochureScene now has itemsToXmlUtf8, which writes only the given items and base64-joins the pictures' PNG data the same way saveToXmlUtf8 does. I call that instead of saving the whole scene. For each entry of projectSeeds() I build a fresh scene with addPapers and the seed's m_Build. I then take m_InsideItems and m_OutsideItems separately, because copying happens from one side at a time. A side with no items is skipped, so no seed is an empty paste. The file name joins "items-", the seed's m_Name, and "-inside" or "-outside", so each file has a unique name. Using QGraphicsItem in this file needs its header.

The type byte comes first in each file: 0 for items, 1 for PNG, 2 for JPEG, 3 for text. Those values have to match how the paste fuzzer reads its first byte, and I still need to check that against it. For the pictures I reuse the existing picture() and encoded() helpers at a small 6 by 4 size. PNG uses ARGB32 so alpha is exercised. JPEG uses RGB32, because JPEG has no alpha. The text seed has a non-ASCII character and a line break, so the UTF-8 decoding and the split into lines both get exercised. As in the other writers, any writeFile failure makes the function return false.

To test it, I run the tool on an empty folder. The paste folder should appear next to the other three, and the exit code should be 0. Every file should start with one of the four type bytes. Every item seed should parse back through the scene's paste reader into the same number of items as the side it came from. The picture seeds should load as images of 6 by 4.